The simulator's stdin command set can unplug, replug, toggle radio, drop or corrupt replies, but offers no way to get at what the dongle's bootloader has written to flash. Tests driving a firmware upload need to save that image to a file and be told plainly whether the save worked.

Today runCommand splits each stdin line into words and dispatches on the verb: unplug, replug, radio on/off, drop N, corrupt N. Nothing reads back what the dongle bootloader holds. To check an upload end to end, a test script has to be able to dump dongle.bootloader().flash() to a file it chooses. I am adding a "flash PATH" command that writes those bytes and prints "flash saved" or "flash not saved", then flushes stdout. The flush matters because a driving script waits on the reply through a pipe, where output is probably buffered. The header comment also lists the new command.

The path should not be taken from words.at(1), since paths may contain spaces. Instead I take the trimmed line minus the verb, then trim again. I require words.size() > 1 so that a bare "flash" falls through to whatever the else branch does with unknown input, as other malformed commands do. The save counts only if the open succeeds and the write returns the full flash size; a short write must report "not saved". A test should check both replies, a path containing spaces, and that the file's bytes equal the flash image.